Calculating a room reads the typed boxes more than once: once for the number check, again for the size and opening checks, and again when saving. The boxes should be read once, and every check and the calculation should use those same numbers. Apply to All Rooms, with the duct worksheet also open, should never flash any room other than the one on show.

Today calculateTypedRoom asks RoomInputBoxes::firstBadNumber to walk the room inputs and test each numeric box's raw text with FieldFocus::passesNumberCheck. Then refuseValueTooLarge and openingsAccepted read the boxes again, and saveRoomInputs writes them into the document. So the text is re-parsed at each step, and the document changes after the checks have settled. I want to read the room once through engine::roomWithEntries and apply m_detailsEdit to get the edited room. The bad-number, too-large and openings checks will then take those values. That makes firstBadNumber dead, so it and its header declaration go.

The non-numeric check moves to a refuseBadNumber that works from the read room. Pasted text still gets past the key filter, so that check still has to catch it. It should still report the right title and focus the right box, which probably needs another look. typedBoxes should build its values from the read room, not from box text. If the engine refuses the room, the slot goes back to the inputs as read. The test should check that Apply to All Rooms sets every room and that neither the load worksheet nor the duct worksheet shows another room's name along the way.